Typed values for state fields are only checked against a blanket plausibility limit of 1e30 either way. So a runner script can set Engine.MaxRpm to 9.99e307 and get a vague refusal, while absurd but smaller numbers, such as negative hose lengths or 1500 psi relief, slip through. Each numeric field should keep to its own range in its stored unit. Out-of-range values should be refused with a message that names the field, the range and the unit.

Today the runner script test expects "set Engine.MaxRpm 9.99e307" to fail with "is beyond any plausible value (1e30 either way)". That generic bound is all that stands between a typed number and the state. Once the registry gives every field its own limits, with a check like InFieldRange against f.min and f.max, the MaxRpm line should fail on its own range instead: "is outside its range, 1 to 10000 RPM". That is the same text the registry test pins down for 10001. The Discharges[9].BranchK[2] case at -1e38 probably keeps the plausibility message, since that check still seems to run first for values that huge. I keep that expectation unchanged.

Other tests need to follow the change. The round-trip test now substitutes a third of the range when an awkward value doesn't fit a field. SetsByName moves GpmSetting from -125 to 1250. The script test should pin that a script fault carries the field's range message through unchanged. I also rewrap the long pump-ratio expectation, which is a formatting change only and leaves its text the same.